The small labels at the ends of the grid, zoom, speed and interval sliders are partly covered by the slider tracks, so their text is clipped where it meets a track. Those end labels should sit on top of the track ends they touch, so they read cleanly and still name each slider's range.

Today the form declares every label first and the four TrackBar members (numpoints, numzoom, velocitychanger, fpschanger) last. Members are built in declaration order, and each control is created under the form as it is built. Sibling stacking then probably follows creation order, with later siblings drawn over earlier ones. So each slider ends up above every label, and where an end label overlaps the end of its track, the track paints over the text. The fix I want is to build the sliders before the end labels but after Label1 to Label4, which seem to be the caption labels that need no overlap. From the naming, Label5 to Label12 are probably the end labels, so they should come after the sliders.

Moving the declarations is simpler than raising each label at run time. The declaration order already drives stacking, and explicit raise calls would need a platform hook and could drift from the layout. I will update the group comment so the order does not look arbitrary and get "tidied" later. I need to check that no member initialiser between the old and new positions refers to the sliders. Moving them earlier only helps such references, but declaration order also fixes destruction order, so that is worth a look too.

The other part of this work makes a track click page the thumb from the track bar itself. That makes overlap with labels matter more, so I must make sure a label drawn over a track end does not swallow clicks meant for the track. A test should pin down that each end label stacks above its slider, and that the end labels are still readable.